Several test files each define their own small helpers for building script arguments: one for a string, one for a number. They differ only in the input they accept. One takes UTF-8 char pointers, one takes wide strings, and one is a static member taking std::string. This duplication drifts over time and makes tests read inconsistently. The shipped-package test in particular should build its script arguments the same way the other script tests do, from wide text and plain numbers. The arguments it passes to the launcher functions and the captions it checks should stay the same.

Today the shipped-package test defines `text(const char*)` and `number(double)` in its anonymous helper area. `text` fills a `ScriptArg` with type `L"string"` and converts its UTF-8 input through `wideFromUtf8`. `number` sets type `L"number"` and the numeric value. The script bridge test has a near-identical pair whose `text` takes a `std::wstring`. The script window test has a static `Text` member taking `std::string` and widening it with `Wide`. These are three copies of the same string construction, and two of the number one.

The need is a single shared way to build these arguments, so I will rely on `TextArg` and `NumberArg` from the common test support, which the other script tests are moving to as well. Probably they live next to `ScriptUiTest` or in a shared helper header, and I still need to check that this file already includes whatever declares them. `TextArg` takes wide text, which matches the bridge test's old helper. So in this file every literal becomes a wide literal, such as `L"Demo 下载"` and `L"Space needed: 1.0 GB"`, and the `wideFromUtf8` step goes away here. The script window test keeps its conversion at the call site by wrapping with `Wide(expression)`.

I could instead keep a char-based overload of the shared helper so this file needs no edits beyond deleting its local pair. But two overloads invite the same drift again, and a wide literal states the expected text directly. The captions are already compared against wide literals, so writing the inputs the same way reads more consistently.

Edge cases matter mostly for non-ASCII text. `"Demo 下载"` used to pass through a UTF-8 decode. As a wide literal it depends on the source encoding being read as UTF-8 by the compiler, which the existing wide caption expectations already depend on. The bridge test's zero-in-the-middle case passes a `std::wstring` of length 3, so `TextArg` has to accept a `std::wstring` and not just a pointer. Otherwise the embedded zero would be cut off before the bridge sees it, and that case would no longer test anything. For numbers, `NumberArg(37.5)` must keep the fraction so the progress position still truncates to 37 in the window.

Beyond this file, the bridge test's local `text`/`number` and the window test's `Text` helper go too, while the bridge test keeps its own `list` helper. Any remaining callers of the removed names need a search so nothing still refers to them. `wideFromUtf8` may become unused in this file, so its include or declaration could be dropped if nothing else here needs it. The unrelated terminal-session refactor in the download test belongs to the same cleanup, but it does not touch this file.

No new behaviour needs pinning down. The existing cases already fix the outcome. Each launcher function still has to change the named control as before, including the unknown-button case that must do nothing. The catalogue check must still see every key in both shipped languages. If those pass unchanged with the shared helpers, the consolidation is correct.